Today the Google sign-in ends with the browser handing the app's local server the session's access and refresh tokens themselves. I want the browser to hand over only a code, which the app exchanges for a session with a secret that only the sign-in it opened holds.

Today `terminerGoogle` takes the access and refresh tokens the browser passed back. It returns false at once, does nothing and never calls the completion unless the hand-over answers the sign-in this process opened last, first and in time. The account object behind it, `finishGoogleSignIn`, works the same way and marks the open sign-in only by a timestamp. I'll make it take a single code instead. Each opening now makes a fresh secret verifier and puts its challenge on the sign-in page's address; opening again forgets the earlier sign-in. The code is exchanged together with that verifier, so the result depends on what this process holds, not on what was posted.

The false-at-once case becomes: no sign-in opened in the last ten minutes awaits a code. On success the sign-in ends, so a second code is refused. The route hook now has to take the code plus a completion, which means the router answers later instead of at once; that part still needs wiring. Tests should check that each opening carries a distinct 43-character base64url challenge with S256, and that a code exchange reaches the PKCE token grant.